The source formatting is inconsistent across the project. Some switch cases put a short body on the line after the label while others keep it on one line. In tests, long string literals, initializer lists and loops run past the column limit, and a test file's own header is mixed in with its other includes. The code should be brought in line with one style so it reads the same everywhere and a formatter check leaves it untouched.

In the simulated radio's Receive, the identify-request case returns Complete(RequestKind::Identify, 1) on the line after its label, and the default case breaks on a line of its own. In Complete, the Late and Noise fault cases each use three lines: the label, one statement, and break, and the default case uses two. The style we are adopting, with short case labels allowed on one line, collapses each of these onto a single line. The read and write cases stay multi-line because they have a guard before the return, and WrongLength stays as it is because its body is an if. Behaviour must not change. The Noise case still prefixes 0x00, 0xFF, 0x55, and Late still sets extraDelay to kLateBy.

The same pass touches the frame-length switch in ExpectedInput. It also wraps the overlong lines in the tests and moves each test's own header to the top of its includes. I am applying the rules across the codebase rather than hand-editing one file, so the formatter check stays clean. Nothing needs new tests. The existing suites should pass unchanged, which confirms this is formatting only.